The gradient tool, like the other pointer tools, drives the drawing engine by setting loose state before each call: left-button-down, a busy flag, the last moved point and the modifier keys. The engine call then reads whatever happens to be stored. If a set is missed or runs out of order, the gradient can take a stale point or stale button state. The goal is for every gradient press, drag and release to hand the engine the exact pointer it means, and for release to draw from that same pointer.

Today Press sets SetLeftMouseDown(true) and SetBusing(true), stores the start with SetGradientStart and feeds SetMoved. Move computes GradientEndPoint (Shift snaps to 45-degree steps) and passes it through SetMoved. Release clears the flags, sets the snapped end through SetMoved, and then calls GradientDo, which only knows the end point by reading what SetMoved left behind. The flags and point persist on the engine between calls, so the gradient result depends on ordering. The other tools are being moved to pass a TPointerState built by PointerOf (point, held buttons, Shift, Ctrl, Alt), so the gradient has to follow.

I am adding one helper, EndOf. It takes PointerOf for the held buttons and overwrites Point with the snapped GradientEndPoint, so Shift snapping stays in one place. Press passes PointerOf(in, in.Button) to GradientDrag with no snap, because start equals end there. Move passes EndOf with the left button held. Release passes EndOf with no buttons, and it reuses that same end value for GradientDo, so the preview and the drawn gradient cannot disagree. The SetLeftMouseDown, SetBusing and SetMoved calls all go away. ShowLine calls ControlsChanged instead of reaching into ControlLayer itself. That matches the selection tool. It also puts the null check on the engine side, which still needs a look.

GradientDrag and the new GradientDo signature have to exist on TImageDraw. The engine must not still depend on the removed busy or left-down flags for the gradient. A test should check several things. A press and release on one point draws nothing. A Shift drag draws along a 45-degree snapped end in both preview and result. The gradient drawn on release uses the release point, not the last move point.